The emitter test tables have collected cases that repeat what neighbouring cases already cover, which makes the golden output longer and harder to review. In the 1D barcode table, the "not defined" barcode type case should go, leaving "unknown type" to cover unrecognised types.

The Barcode1D table has two cases for a type the emitter does not recognise. "not defined" uses Bars().Type(0, 2, 6). "unknown type" uses Type(-1, 2, 7) and also sets Height(10, true). Both probably land in the same fallback path, and the -1 case exercises more because it also carries the height option. So the 0 case adds little coverage. Before dropping it, I need to check that 0 is not a real value of the barcode type enum and has no branch of its own in the emitter. If it did, the case would be pinning distinct behaviour and should stay.

This is the same kind of trimming I'm doing in the QR and Data Matrix tables. I'll pack "codabar" and "unknown type" onto one row, since the table sits inside a clang-format off block. Whatever golden file the table's output is compared against probably still holds a "not defined" entry. It needs regenerating or hand-editing so that entry goes, otherwise the golden check will fail. After that, the remaining "unknown type" case is the test that pins how unrecognised types are handled.